Re-running a conversion over outputs that already exist can only add "(2)"-style copies next to them. Users want a run that overwrites an existing output in place. For an HLS playlist, that means the old playlist's own segments give way to the new ones, and stale ones are cleaned up. No unrelated file may ever be removed.

Today an OutputReservation always stands for an empty file made at a free name, and files() reports that file for cleanup if its identity still matches the recorded inode. When the run replaces an older output, nothing is made at that name. If the reservation still reported it, a cancel or crash would delete the user's previous output. So a reservation marked `replaces` must report no files at all. PartialOutput also needs to know which existing segment names it may overwrite. Those are exactly the ones the old playlist lists that match its own pattern.

I add listedSegments next to segmentsOf so the pattern test stays in one place. It reads the playlist with a size cap of 64 << 20 bytes. It drops comment lines, blank lines and any line containing a slash, decodes names with QFile::decodeName, and returns nothing if the file cannot be read, so that a playlist we cannot read grants no right to replace anything. Tests should pin down that comments and names with a path part are ignored, that a foreign name outside the pattern is not returned, that an unreadable file yields an empty list, and that files() is empty when `replaces` is set.